When an orthogonal-array run has more ticked factors than the chosen level's array has columns, the extra factors get no column. They quietly stay at their initial values, and the results look valid even though they are not. The run should refuse to start in this case. It should say which factors cannot be assigned and how many, so the user can cut factors or change the level.

Today PrepareOrthogonalTable counts the factors with CountFactors and then calls CutArray for the level and that count. Nothing checks the count against the number of columns in the level's array. Factors past the last column are simply never written, so they keep their starting values. I want one helper that builds the refusal text. It should start from the existing kTwoLevelFactorMessage or kThreeLevelFactorMessage, chosen by whether ArrayFileFor returns kTwoLevelArray, and then add the count and names of the factors from index `columns` onward. For that I need the factor names in input-task order, with a name shared by several tasks counted once, the same way CountFactors counts them, because factor f takes column f. When the level is unknown, ArrayFileFor probably returns null. The helper then returns empty and leaves that error to CutArray.

I'm putting the check inside PrepareOrthogonalTable itself rather than only at the UI. A saved project can reach a run without going through the settings form. The same helper also serves the pre-run check and the form's OK handler, so all three start from the same message. Tests should cover a count exactly equal to `columns`, which must pass. They should cover one factor over, which must name that factor. They should check that a duplicated name counts once, and that an unknown level gives an empty message.